In a large folder, the status bar's object count and selected size grow costly: each status refresh walks every listed row to count the selection and asks for item sizes row by row. With many thousands of files this makes the view sluggish while the user selects or deselects items. The status texts should keep exactly their present meaning, including the "total less the unselected" figure when much is selected, but producing them should no longer depend on how many rows the folder has.

Today the view fills a StatusInput with a full vector of StatusRow entries, each holding a selected flag and a plainFile flag, and copies it in on every tick. MakeFolderStatus then counts the selected rows in a loop. When fewer than half the rows are selected, it sums sizeOf over those rows. Otherwise it subtracts sizeOf of each unselected row from the view's totalSize. The callback was designed to keep measuring small, but counting and iterating are still linear in the row count on every refresh.

I'll replace the rows with running sums kept by the view: row count, all rows' size, selected count, selected size and selected plain files. They are adjusted by adding a row, removing a row or changing its selection. MakeFolderStatus then only reads them. For the small selection it uses the selected size, and a file is summed exactly when the selected-file count is nonzero. For the large selection it keeps totalSize less the unselected sizes, which is rowsSize minus selectedSize. This preserves the case where the total holds items without a row, such as hidden files. The reading branch still shows just the count. Removing a selected row must deselect it before dropping its size.

In the view, per-item selection changes update the sums. The list's select-all and deselect-all notifications arrive as row -1, so that case needs a full recount. A row's size is probably only trustworthy once its details are read, so the listing total should follow any size that changes then. The test helper no longer records which rows were measured. Tests should pin the add/subtract results, a total larger than the rows' sizes, and sums tracking selections and removed rows.